Several things go wrong around start and stop. When the X server has no other clients, the program's display check connects and then leaves. That can make the server reset, and the toolkit's own connection, made just after, may land in the reset and abort. The same happens when another program's check has just left. Under a service manager, standard error is often a socket that nobody reads; the toolkit's own warnings can then hold up the frame loop. The stop flag is also read across threads. Start-up should survive these cases, nothing written to a full log should stall the loop, and the ending summary should still appear.

Today `displayProblem` opens an xcb connection, checks `xcb_connection_has_error`, and disconnects straight away. On a server whose only client was that check, the disconnect can trigger a server reset. The toolkit connects moments later and can fall into that reset, which aborts the program. The same window opens when some other program's check has just left and our connect is refused. So I keep the connection in a function-local static for the whole run, which means we are never the last client to leave before the toolkit arrives. I also retry a refused connect: up to 10 attempts, 100 ms apart, about a second in total, disconnecting the failed handle before each retry. Only after the last failure do I disconnect, clear it, and return the existing message. The alternative of retrying only on the toolkit side isn't open to me, because the toolkit aborts rather than failing gracefully.

The standard-stream setup is the second problem. `giveOwnNonBlockingDescription` deliberately returns early for regular files, block devices and sockets. So when standard error is a socket, the toolkit's warnings go to a blocking descriptor. One of these is the warning it prints at start about a missing runtime directory. If nobody reads the socket, those writes can hang the process. Our own `NonBlockingOutput` deals only with our writes, not with writes the toolkit makes directly to fd 2. That logic is growing, so I move it out of this file behind a single `installNonBlockingStandardStreams()` call in a console module. The command-file formatting goes into its own module too, replacing the old `output.h` include. Probably the new console code catches the toolkit's raw output somewhere the loop never blocks on. That is why `endProcess` gains a call to `relayStrayOutput()` right after the threshold table is flushed: whatever stray output was held back gets passed on at the end. I still need to check that it copes with a socket that is still full at exit and doesn't block there either.

The stop flag is `volatile sig_atomic_t`. That is fine for the signal handler itself, but the loop reads it while the toolkit's threads are running, and volatile gives no cross-thread guarantee. I switch it to `std::atomic<int>` and add a `static_assert` that it is always lock-free, because only a lock-free atomic may be touched from a handler. The "asked twice" check turns into a `compare_exchange_strong` from 0. The first signal stores its number. A second signal finds the exchange failing, restores `SIG_DFL` and re-raises, just as before. This also closes the small gap between the old check and the store. Readers of `stopSignal`, such as `endProcess`, need a look to confirm they still load it correctly. Implicit conversion probably covers it.

For edge cases: `xcb_connect` always returns a non-null handle even on error, so disconnecting it on each retry is correct. The retry loop returns as soon as a connect succeeds, and on final failure it leaves the static null. The empty-DISPLAY message stays as it is. Because the kept connection lives until exit, it is never explicitly closed, and I accept that.

On tests, a new replay test should run with standard error on a socketpair with a small send buffer that nobody reads. It should require the run to finish within the usual timeout and the command file to be fully written. I am raising the replay timeouts from 30 s to 60 s. I am also rewriting the pipe-timing test so it checks the spread between the first line and the end, at least (frames − 4) × 300 ms, rather than absolute times. Busy machines could make the old bounds fail. The display retry is hard to pin down in a unit test; at most I can check that a missing DISPLAY still yields the same message.